The cheque printer checks that the figures, the place and the date fit on the cheque, but it accepts any height and width for the cheque itself. A height or width that is NaN, infinite, zero or negative yields a page of no size, and the cheque then comes out on whatever paper the printer already has. Such sizes should be refused with error 5 before any printer opens or any file is written, both through the QDiv `ImpCheques` call and when `printCheques` is given a printer directly. The message should say which dimension is wrong and give its value in cm.

Today the cheque's height and width, in cm, pass straight through to the page setup. The existing refusals all concern what goes on the page: the figures or the place running past the right edge, a date position that does not read as a number, or no valid number. The page itself is never checked. A NaN, infinite, zero or negative size probably gives a page size the printer ignores, and the job falls back to the printer's own paper. The amount is then printed on a sheet that is not the cheque.

I want the refusal to live in `printCheques` itself, not only in the QDiv wrapper. That way both paths stop at the same place, and a caller that builds its own QPrinter cannot get around it. It also has to run before the printer begins a page. The test checks that a PDF target is never created, and that an existing `cheque.pdf` holding "old" is left untouched.

The check must come before the fit checks. With a width of 0, figures at x 130 would already fail as "O valor em algarismos não cabe no cheque". With NaN, every comparison in those checks comes out false. The caller should learn that the page is wrong, not that a field is misplaced. The condition must also be written so that NaN fails it. I will require each dimension to be finite and greater than zero, since a plain `<= 0` test lets NaN through. Height and width each get their own message, "A altura do cheque (" and "A largura do cheque (", followed by the value and " cm)". Both use error number 5, like the off-the-page refusals in this test.

The value in the message has to read as "nan", "inf", "-inf", "0", "-8" and "-17.5". I still need to check that the number formatting I use writes NaN and infinities in exactly that lower-case form, with a minus sign on negative infinity. I also need to check that it writes whole values without a trailing ".0". The test only matches the start of the description, so any wording after the closing bracket is free.

The test table gains two trailing fields, height and width. Their defaults are 8.0 and 17.5, so the existing rows keep their meaning without edits, and the `ImpCheques` call reads them per case. I add five bad heights and five bad widths. Each varies one dimension and leaves the other valid, so each message is tested on its own. The test name and the leading comment change to match.

A second loop covers the direct path. It takes only the rows whose size differs from the default and builds a minimal `Cheque` with a valid date and position. It then calls `printCheques` with a high-resolution PDF QPrinter aimed at a fresh file, expects a `RaisedError` with number 5 and the same leading text, and asserts the file does not exist afterwards. It needs `<limits>` for quiet NaN and infinity. Separately, I should look at whether other callers of `printCheques` pass sizes from stored settings that could hold 0, because those callers would now get an error where before they silently printed.